Journal recovery and journal discarding both need hardening. If a journal's last entry has a corrupted length field, recovery must not trust that length. It should drop the entry as a torn tail and bring back every pass before it, with an ok result, as it already does for a flipped payload bit. Separately, discarding a journal must refuse any file that lacks a journal header, such as a data file picked by mistake. The refusal message should say "not a journal", and the file must stay on disk. Both cases protect user data.

Right now the journal test damages the entry after the second pass by flipping one payload bit and checks only that two passes come back. It says nothing about the length field at the start of that entry. That field is probably read and used to size a buffer before anyone checks it against the bytes actually left in the file. A length of all ones, or one with the high bits set, could then make recovery allocate far too much or fail outright, when it should treat the entry as torn. The lengths have to be checked against the bytes remaining before anything is allocated for them.

I will turn the single damage case into a table of damages, each applied to a fresh copy of the whole journal. It covers the existing bit flip at twoPasses + 100 and three four-byte patterns written over the length at twoPasses: F0 FF FF 3F, FF FF FF FF and 00 00 01 00. The last one is a moderate value that is still longer than what follows. For each case the test pins down that recovery.result is ok, passes is 2 and tornTail is true, with the offset attached to the message. The recovery code itself has to change so these all hold. I need to check that every length read in the entry parser gets the same bound.

DiscardJournal probably removes whatever path it is handed. I will make it read the header first and refuse anything that is not a journal, returning a message containing "not a journal" and leaving the file alone. The test writes a file named precious.cvdata holding just "CVDATA" next to the real journal. It checks the refusal text and that the file still exists, then confirms the real journal still discards and the listing becomes empty.